Copies between PostgreSQL, MariaDB and SQLite are not proven for most built-in column types, and some values come out silently wrong. Text in an SQLite number column ("true", "abc", "12abc", "1.5kg", "") can be read as 0 or as a partial number. A BIGINT UNSIGNED value above the signed 64-bit range can be written into SQLite as a different number. Every type should copy faithfully: to the same server, to SQLite as text and back. A value that cannot be represented should stop the copy at its row and column with nothing committed. Zoned times copied into columns without a zone should keep their instant, as UTC.

The SQLite driver is where the wrong numbers come from today. Its own tests describe the current behaviour. An unsigned 64-bit value is "stored bit for bit as a negative integer and read back unsigned", so UINT64_MAX survives a round trip through the driver but is a negative integer to SQLite itself. In a NUMERIC column, '300x' reads as 300 and 'abc' reads as 0, because "text without digits reads 0". Through rowferry, that means a stray word in an SQLite BOOLEAN or BIGINT lands on PostgreSQL or MariaDB as a plausible number. The driver side is changing along with this work. Values above INT64_MAX are refused with eOutOfRange. A text is read as a number only when all of it is one, otherwise eInvalidData. What I need here is end-to-end proof through rowferry against real servers that these refusals reach the user as a failed copy.

I don't want to patch each case as it turns up, so I am writing a type walk for each server. It builds one table with a column for every built-in type: for PostgreSQL oid, uuid, json, jsonb, xml, inet, money, bit, interval, timetz, ranges, tsvector, arrays, bytea, name and NaN numeric; for MariaDB ENUM, SET, BIT(10), YEAR, GEOMETRY, DECIMAL(65,30), utf8mb4 and latin1 text, and unsigned integers. It fills one row of values and one row of NULLs. That table is copied three times: to a copy on the same server, into an SQLite table of TEXT columns, and from SQLite back into the server.

Equality is checked by the server itself. PostgreSQL compares the ::text forms with IS NOT DISTINCT FROM. MariaDB compares CAST AS BINARY with <=>, so collation can't hide a difference. The query lists every differing column and row, and a legend maps each cN to its type, so one failure shows everything at once. In SQLite, typeof should be text for every column except byte-like types (GEOMETRY, BIT, anything BINARY, bytea), which should be blob. The NULL row should stay null.

SQLite itself needs its own walk. A column can be declared with names no rule knows: UNSIGNED BIG INT, VARCHAR2, WHATEVER KIND, or no type at all. Each value should arrive as it left, both under the same declarations and into TEXT columns. Dates may come back in the copier's own form, so I compare them by julianday. The awkward edge is affinity by letters: INET contains "ET" just as DATETIME does, so it is read as a time stamp. I won't change that rule here. Instead I pin down that a non-date value in such a column fails with the table, column and declared type named, with a cause line carrying "ADDR(typeTimeStamp,INET)".

For text in number columns, each case ('true', 'abc', '12abc', '1.5kg', '') goes at row 3 after two good rows. Every destination (SQLite, PostgreSQL, MariaDB) must exit with 1 and report "Copy of table numbers failed at row 3, column …; 0 rows committed before", and the destination table must be empty afterwards. As a counter-check that the refusals are not too broad, integers 0 and 4294967295 plus a NULL should still land in a PostgreSQL oid column. A MariaDB BIGINT UNSIGNED holding 18446744073709551615 must fail at row 2, column u, with nothing in SQLite, while 9223372036854775807 is fine.

Zoned values also need a test. timetz and timestamptz going into MariaDB TIME(6)/DATETIME(6), or into PostgreSQL time/timestamp, should become UTC, and the time of day should wrap past midnight. For example, 01:00:00.5+05:30 becomes 19:30:00.5, and 23:00-02:00 becomes 01:00. The expected rows are shared between both destinations. Alongside this, the conformance suite gets cases for text in number columns. The SQLite and MariaDB ODBC drivers are declared missing "number.text": the SQLite driver converts such text before our code sees it, and MariaDB Connector/ODBC reports the insert as done yet stores no row.